When "close Outlook automatically" is on, the backup kills outlook.exe outright, so Outlook cannot save its files. Under Wine the registry on disk can also lag behind. Outlook should be asked to close and waited for, never killed. If it refuses, its items should fail and the reason should appear among what was not stored.

Today BackupRun calls killProcessByName on outlook.exe before reading the registry. That gives Outlook no chance to save, and Wine's wineserver may still hold registry changes it has not yet written. The plan is to ask Outlook to close politely and wait for it, in both Backup Now and auto backup. What is left is the case where Outlook will not close. Its data files are then probably open or stale, and copying them silently would be wrong. So the session needs a way to hold back specific item kinds. The caller can mark a kind with a reason. When run() reaches that kind, it does not call the handler: it records the reason in refused_, sets the flag to '0', and adds the kind to incomplete_ once.

I keep heldBack_ as a std::map from kind to reason. refused_ is a separate vector that only collects reasons once they are actually hit, deduplicated, so several Outlook kinds sharing one reason report it once. notStored() puts these reasons first, then the files the items could not read. It returns them even before begin(), when items_ is null. Tests should check three things: a held-back kind never reaches its handler, its flag reads "0", and notStored() lists a repeated reason only once.